The session reconnect tests run on the production timings: a default Session with waits written as fixed numbers (a quiet period of 2500 ms and an earliest time-out of 900 ms). They are slow, and the numbers break silently if the timings change. These tests should run on short test timings, with every wait and bound following from those timings. The tests should also check something they miss today: once the port is reopened, the retries stop, and no further attempt to open the working port fails.

Today the test builds a plain Session, so reopen and ack time-outs take their default values. Its constants are written out by hand. The quiet period of 2500 ms is meant to cover two more reopen attempts and a repeated time-out. The earliest time-out of 900 ms allows a coarse timer to fire 5 % early, which probably assumes a one-second ack time-out. Nothing ties these numbers to the timings the session actually uses. Every run also waits seconds longer than it needs to.

I plan to build the session with the shared quick timings and derive the bounds from them. The quiet period becomes five halves of the larger of the reopen interval and the ack time-out, so the comment about two more attempts and a repeated time-out stays true whichever of the two is longer. The earliest time-out becomes nine tenths of the ack time-out. I could simply shrink the literals, but they would drift again the next time the timings change. The serial channel and window tests move to the same quick timings, so all the suites agree. Dropping the device link include means I still need to confirm that point_link resolves through the remaining includes.

The new check guards against a retry timer that outlives the reopen. Such a timer would try to open the port again, fail, and overwrite port_error even though the port works. So I record port_error as soon as the reopened signal arrives. After the quiet period I compare it again, next to the existing checks that lost and reopened each fired once and the "Serial port reopened" debug line appears once. The check has to cover both the listen-only and the sending variants of the test.